When the playback preview is detached into its own window, moving focus to it (for example to play back a recording that was just made) makes the main window resign main. That stops the running recording and returns every player to the pool. The main window and its detached preview should behave as one unit, so that moving focus between them leaves recording and playback alone.

Today windowDidResignMain runs its teardown every time: exportController_ stops recording and opens the export sheet, and playbackView_ returns all players to the pool. When playbackContainer_ is detached, it is a separate top-level window. Activating it counts as the main window resigning, even though the user never left this controller's workspace. The fix is to look at QApplication::activeWindow() when resignation happens. If it is window_ itself, or the detached container's window, I return early. I wrap this in a small helper, isMainUnitWindow, and have it return false for a null window. That way, a real deactivation, where no window of ours is active, still tears down.

The reverse direction matters too. When the detached preview loses key status, the whole unit may be losing focus. So I route the preview container's resign-key callback into windowDidResignMain, and the same check applies. If focus went back to the main window, nothing happens. If it went elsewhere, the recording stops. The code that sends previewContainerWindowDidResignKey probably needs wiring in the container class, and that still needs a look. Tests should check three things: switching focus between the main window and the detached preview keeps a recording running; switching to an unrelated window stops it; and when the preview is attached, behaviour is unchanged.